On desktops that do not let a program keep its window above others, the "Always on top" menu entry still appears checked, which claims something that is not happening. The entry should be shown unchecked and disabled, with a tooltip explaining why. The user's saved choice should survive unchanged, so it takes effect again on a desktop that honours it. Tests need a way to pretend the desktop honours or refuses this, without depending on the machine they run on.

Today ApplySettings sets the menu check from settings.AlwaysOnTop and calls SetTopMost with the same value. CurrentSettings then reads the saved value back from m_menus.OnTopChecked(). Nothing consults the desktop at all. The simplest fix would be to uncheck the entry when the desktop refuses. But CurrentSettings reads the check mark, so that would save False and lose the user's preference. So I keep the choice apart from the display: m_onTopChosen is set on load, on click and on Restore Default, and it is what gets saved. The menu check and SetTopMost get chosen && offered. Whether the desktop offers staying on top is read once in the constructor. An optional override in FrmMainOptions replaces it, falling back to the platform query.

This fixture only passes m_desktopKeepsWindowsAbove through to the window options. It is left unset by default, so the platform's answer applies. A test should set it to false and check several things. The entry is disabled and unchecked, and its tooltip gives the reason. The window has no stays-on-top flag. Saving writes True. Restore Default still saves True. A stored False stays False. Then, with the override set to true, a stored True leaves the entry enabled and checked, and the window flag is set.